Every simulated peripheral driver on the host build (the GPT and AGT timers, DAC, flash, CRC, and the message, touch panel and audio frameworks) repeats the same checks on the control block: null pointer, not opened, already opened. They should share one helper. The error codes must stay exactly as they are, so that future drivers cannot drift out of line with these ones.

In the GPT timer driver, gpt_start and gpt_stop each check p_ctrl itself. A null pointer returns SSP_ERR_ASSERTION. If p_ctrl->opened is not kOpened, the call returns SSP_ERR_NOT_OPEN. The same pair of checks appears in the DAC, AGT, flash and framework drivers. The open functions have a matching pair: a null p_ctrl or p_cfg returns SSP_ERR_ASSERTION, and an already-open control block returns SSP_ERR_ALREADY_OPEN. I'm moving both into tlq::host in a host driver_state header, as check_open and check_can_open. Each one returns SSP_SUCCESS or the same error the hand-written code returned.

The helpers are templates over the control type. I pass kOpened in as an argument because each driver has its own magic value, such as "CRCU". Making each call an if-with-initializer keeps the early return in the caller and adds no macros. The helper must test for null before it reads opened, and the order of the two checks has to match the old code. Tests should confirm, for a start/stop and an open, that a null ctrl gives ASSERTION, an unopened ctrl gives NOT_OPEN, and a second open gives ALREADY_OPEN. gpt_open and the other opens that aren't converted yet still need a look.